When the ordered categorical GAM is fitted from a category count, the outer search currently starts its thresholds at the intercept-only model's values, taken from the category proportions. Those values treat the spread of the linear predictor as noise, so the gaps between thresholds come out too narrow. The header puts it at 32% too narrow for four categories of 2·sin(2πx) plus logistic noise, and the search then spends a step correcting them. The search should instead start its thresholds from the data, near where the fit ends. A caller who supplies thresholds explicitly should still have them kept as given.

Today `fit_ocat` builds its start vector from `ln(mean_prior_weight)` for ρ and the family's own thresholds for the remaining coordinates. It then overwrites ρ with `ocat_rho_start` when that returns a value. That helper takes ln λ from `gaussian_optimum` and adds the log of the mean information ½∂²d/∂η², evaluated at the family's cut points with the intercept that gives the lowest category its share. `fit_ocat_from_count` passes in `proportion_thresholds`, which are the intercept-only thresholds. Fitting a model with no covariate effect absorbs the variation in η into the latent noise, so the gaps shrink. The thresholds therefore start systematically off, while ρ lands close.

The Gaussian optimum already gives fitted values f̂ = Xβ̂. The cheap next step is to fit the ordered model η = a + s·f̂ to y, two linear coefficients plus the R − 2 free thresholds, and take its thresholds. I don't want to run the full ocat inner fit for this. It would cost as much as a search step, which defeats the purpose. Instead I bin f̂ into `kStartBins` equal-width bins over its range, with each bin sitting at its weighted mean of f̂, and tabulate category weights per bin. After one pass over the rows, each Newton step costs only bins × categories × (categories − 2)² work. The start only has to be as good as the search's first step can repair, so I use a loose tolerance of 1e-8 on the largest coordinate move, cap the loop at 50 iterations, and allow 30 step halvings. The gradient and Hessian come from `ocat_bounded_derivatives` for the a and s block and from `deviance_shape_slopes` and `deviance_shape_curvature` for the threshold block. I solve with `cholesky_solve_ridged`.

For a starting point, s is set so that one category's step in f̂ matches the family's mean gap between cuts. a is set so that the weighted mean of f̂ falls at the intercept-only η, and the thresholds begin at the family's own. Every failure path returns nothing, and the family's thresholds are then kept. That covers f̂ with no range or a non-finite range, a system that does not factor, a step that no halving makes lower the deviance, non-convergence, and non-finite thresholds at the end.

I fold ρ and the thresholds into one `ocat_search_start` returning both. The ρ information term should now be evaluated at the new cut points, since it depends on them. When there is no Gaussian optimum, the result falls back to ln(mean weight) and the family's thresholds. That keeps the six-row case, where the Gaussian and ocat criteria head to opposite ends, at the family's own start. An `OcatThresholds` switch, Given or FromData, keeps explicitly supplied thresholds untouched. Of the library's callers, only `fit_ocat_from_count` asks for FromData, and for two categories there is nothing to estimate. `fit_ocat` must also rebuild `family` from the chosen thresholds before `make_shape_problem`, so the problem and the start agree. Computing f̂ needs the design rows, which I get through `make_fit_problem` with the Gaussian identity family and `inner::times`.

Other pieces move with this. The header declaration and comment replace `ocat_rho_start`. The benchmark probably should call the design overload with proportion thresholds and FromData, so it times the same path a Python fit takes.

The test should check several things on the 2000-row, four-category data. ρ should stay within 1 of the fitted ρ. Each start threshold should be within 0.1 of the fitted shape parameters and strictly closer than the proportion thresholds. Given should return the family's thresholds unchanged. The six-row case should still yield the family's own start.